The test sources and headers do not follow one formatting convention. Include blocks are ordered and grouped differently from file to file, and long calls and comments are wrapped by hand. The code should be brought into line with the project's formatter style so that formatting checks pass and future diffs stay clean.

Right now this platform sandbox test puts fcntl.h and unistd.h in a separate block above the gmock and gtest headers. The formatter's include sorting merges them into one alphabetical block, so unistd.h moves after gtest/gtest.h. The setSandboxAnswer call with the lambda that echoes call.argument is wrapped with the lambda aligned under the first argument. The formatter puts the lambda on the same line as the action, with its body on its own indented line. Nothing about behaviour changes here. The expectations on countUsbDevices and commandRecord stay as they are, and so does the reset with nullptr.

This is a whitespace and ordering pass, not a logic change, so I apply the formatter rather than hand-edit. The same pass touches the other tests and the board header: regrouped includes, lambdas reflowed, aligned trailing comments on the enum tightened, and a wrapped declaration joined onto one line. Reordering includes can change behaviour only if a header depends on what came before it. Moving unistd.h below the test headers is probably harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check.